The command-line transfer tool is hard to script against. Its exit codes are inconsistent: a written structure with a failed name map returns 1, the same code as a failed transfer. `--version` selects the Vantra version rather than printing the program's version. Messages come out as dialog text. A home or structures folder that cannot be made is silently ignored. Objects that were left out or changed are never reported. I want documented exit statuses that separate success, failure, usage error and "transferred with problems", plus a JSON report of every left-out item, a strict mode and a way to skip disk flushes.

At present `main` mixes bare return codes. A bad name-map write returns 1 after the structure has already been written, a failed `--check` returns 3, and the batch summary failure returns 1 too, so callers cannot tell "nothing was written" apart from "written, but something extra failed". I plan to name four statuses: done, failed with the earlier structure untouched, usage, and problems. Every return will use them. The help text will spell them out so scripts can rely on them. Anything asked for after a successful write, meaning the name map, the check or the report file, will fold into kProblems rather than kFailed. The batch summary failure will also become kProblems unless a structure had already failed.

The `--version` option currently means "Vantra 4 or 5", which collides with the usual meaning. I will rename it to `--vantra` and give `--version` to CLI11's version flag, with T2V_VERSION overridable at build time. The batch pass-through has to forward `--vantra` instead of `--version`, along with the new `--strict` and `--no-sync`. Replacing CLI11_PARSE with an explicit try/catch lets parse errors return kUsage, while --help and --version still exit through `app.exit`.

Folder creation is currently best-effort. `makeFolders` ignores the result of createDirectory, so a home folder that cannot be made only shows up later, deep in the transfer. I will make it return false with the platform's error text, and tolerate a race where the folder appears anyway by checking isDirectory again. I will apply it to both `--home` and `--dir` before the plugin writes anything, returning kFailed with "Nothing was written."

There is a second silent case. With no `--dir`, the dialog falls back to the current folder when it cannot make the default structures folder. A user at a window can see that; a script cannot. So CommandLineUser gets the platform and the shared values. It compares `dialog.ctlVantraDir` with `<VantraHome>/Vantra/Structures` and refuses on a mismatch. Some refusals need only the options: the name check through `StructureNameProblem`, which now also rejects characters outside cp1252, and Vantra 4 without an install path or `--home`. These go in `usageProblem`, which runs before anything is made, and it strips the dialog's "Error : " prefix.

Dialog message boxes should read as command-line diagnostics. A small PosixPlatform subclass will prefix the program name and the title, drop "Error : ", and indent continuation lines. Critical messages go to stderr. For the report, the plugin fills `shared.report`. I will print its summary when not quiet, and print it to stderr when quiet and it has problems. `--report` writes the JSON through createFile/commit so a partial file never replaces the old one. `--strict` sets `strictReport` and makes every left-out item count as a problem. `--no-sync` maps to `setDurable(false)`. I will also install the interrupt cleanup of temporaries once the options are accepted. The final messages will use `store.StructureDir`, mention the number of records and the report path, and the return becomes kProblems when the report has problems, the report file failed, or something asked for failed.

Tests should cover each exit status. An unwritable `--home` or `--dir` should give 1 with nothing written. A bad name or Vantra 4 without a path should give 2 before any folder is made. An unwritable `--map` or `--report` after a good transfer should give 3. `--strict` should turn notes into 3. `--version` should print the program version. An old `--version 4` invocation should now print the program version and exit 0, and the batch runner should still forward `--vantra`.